Several buttons in the main window do nothing. Champions, Help, Options and About open no window. A score high enough for the champion list never asks the winner for a name. The start-up news from the service directory never appears. The Google Play and APK links show no message when they are unavailable. The windows for all of these exist elsewhere in the project but are not connected. They should open as modal dialogs centred over the main window, and the notices should show their text, so these features work again for players.

Right now the main window calls a set of empty placeholders in its anonymous namespace. ShowNameDialog, ShowChampionsWindow, ShowOptionsDialog and ShowAboutWindow do nothing, and so do ShowNews and Notice. Button2Click and ButtonWClick set Unit1::ChampionsWindowMode to "champ" or "helps" and then nothing opens. Button3Click saves BoardSize, opens nothing, and compares against a value that cannot have changed. EndOfGame clears Champions::NameEntered, "shows" the name dialog, and so never sees a name. The start-up also creates no lasting windows, because CreateLastingWindows in the program file is empty.

The windows themselves exist: TFormAbout, TFormName, TFormOpt and TFormCh, plus the notice window in FLink. The plan is to create them once in main, right after TForm1, in the order the existing comment gives. FormAbout is built from AboutSettingsOf(ProgramConfig()) and the background image. Each window takes the main form as parent, so it opens centred over it. The main window then only needs a way to show a global window modally. One small ShowModal(QDialog*) that calls exec() does that. It replaces four wrappers that would all do the same thing, and it checks for null in case a window was never created.

For notices I drop both placeholders and call ShowNotice from FLink directly. The news passes NewsRecord.Headline, SecondLine and Link. The Google Play and APK messages pass a single line. This probably depends on FLink offering both a one-line and a three-argument form, so I need to check its header. The headers for FName, FOpt, Unit3, FLink and Zor_FAbout have to be included so that FormName, FormOpt, FormCh, FormAbout and ShowNotice are visible.

Other files change along with this. In Language, PaintOptionsFlag and ApplyLanguageToOptionsTexts are also empty. They should forward to FormOpt->PaintFlag and FormOpt->ApplyLanguageTexts, guarded against FormOpt being null, because the language may be applied before the options window exists. While here, I also remove the early return in FormPaint after it schedules FormFirstPaint with a zero timer. Without it, that same paint goes on to draw the main view when MainViewShown is set and Closing is not. The risky start-up work still runs only after the paint, through the timer.

Edge cases to keep in mind. Button3Click must still start a new game only when BoardSize really changes inside the options dialog. EndOfGame must still re-check the champion file after the modal name dialog returns, because the file could change while the dialog is open. ChampionsWindowMode has to be set before exec, which the existing order already does. The news only shows when NewsRecord.Show is true.

A test should check the following:
- Each button opens its dialog modally with the main form as parent.
- The champions window sees the right ChampionsWindowMode for each of its two buttons.
- Closing the options dialog without a size change does not restart the game, and changing the size does.
- A qualifying score opens the name dialog and records a name only when NameEntered is set.
- The news notice receives the headline, second line and link unchanged.
- ShowModal and the two language functions do nothing when their window pointer is null.